The settings-file code (the saved settings word, its folder and file name) lives in the app layer, so the command-line tool's connection code and tests must reach into the GUI application to use it. It should belong with the line/communication-settings code, so the CLI depends only on shared code.

Right now the CLI connection test includes app/settings_file.h and calls app::saveSettingsWord, app::settingsFolder and app::kSettingsFileName. resolveConnection probably reads the same saved word, so the CLI is tied to the GUI application's layer for what is really a fact about the serial line. The word itself is packed and unpacked by line::packSettings and line::unpackSettings, so the file that stores it fits naturally beside them in the line layer, under the line namespace. I prefer moving it there over keeping an app alias or forwarding header, because an alias would leave the dependency in place.

Every user has to follow the move. That includes ComProtocolLogic, whose calls to saveSettingsWord, loadSettingsWord, LoadedSettings and SettingsLoad now need the line:: qualifier because they no longer resolve unqualified. The atomic-writer and file-failure tests and the com-protocol tests need it too, and the build files probably do as well. No behaviour changes, so the existing tests should keep passing unchanged apart from the names. In particular, the test checking that options override saved settings, which override the defaults, should still hold.